The script error tests register every table row as its own parameterized instance, so a failure shows up only as an index such as Table/ScriptRuntimeErrors.ReportNumberAndLine/17. The suite should instead run each table as a single ordinary test, with every failing row still named by its script text. Rows should also keep being checked after one fails. The runtime table also lacks cases for date arithmetic that leaves the representable range: a huge number minus a date, the last date plus one, and a negated date minus a large count. Each should raise runtime error 6 on line 1.

Today this file defines two fixtures, ScriptSyntaxErrors and ScriptRuntimeErrors, each a TestWithParam over ErrorCase. A TEST_P body runs RunExpectingError on GetParam().script and checks the syntax flag, error number and line. The syntax variant also checks that the description is not empty. INSTANTIATE_TEST_SUITE_P with the prefix Table expands kSyntaxCases and kRuntimeCases into one registered test per row. Those tests are named by position, so a report points at an index, and a reader has to count rows in the table to find the script. The expression and statement test files are being reshaped the same way, and this file should follow.

I want one plain TEST per table that walks the array with a range-for and uses EXPECT_* throughout. A failing row then does not stop the later rows, and each message carries c.script, and for the number check also the decoded description. I keep the test names ScriptSyntaxErrors.ReportNumberAndLine and ScriptRuntimeErrors.ReportNumberAndLine, so filters on the suite name still match. The tables themselves stay as they are, apart from the new runtime rows. The existing TEST cases after them, such as the detail tests and DeepNestingIsAnErrorNotACrash, are untouched.

The code suggests an alternative: keep the parameterized form and add a name generator, as the statements file did through its name field. ErrorCase has no name field, though. Deriving names from the scripts would mean mangling text full of spaces, quotes, parentheses and newlines into identifiers. That is more machinery than a loop whose messages already quote the script. The cost is that I can no longer filter a single row with --gtest_filter. For tables this size, rerunning the whole table is cheap, so I accept it.

A few details need care inside the loop. The syntax check on an empty description previously had no message, so inside the loop it must stream c.script, or a failure would not say which row it came from. The runtime version still does not check the description, matching what it did before. Scripts with embedded newlines will print across several lines in a failure message. That is acceptable, because the text is still unambiguous.

The new runtime rows cover date arithmetic that overflows. One is 3E+22 minus #2020/1/1#, where the result as a date is far outside the range. Another is #9999/12/31# + 1, one day past what is probably the last representable date. The third is a negated date minus 700000, which falls below the low end. Each should raise number 6 on line 1 and not a type mismatch (13) or a silently wrapped value. Whether the engine's date addition and subtraction already range-check their results still needs a look. If they do not, the evaluator has to raise 6 there. Unary negation of a date also has to keep the value in a form that the following subtraction can range-check.

Together the loop tests pin down the same facts as before for every existing row: the syntax flag, the number and the line. The three new rows pin down that out-of-range date results from subtraction and addition report error 6 at the line where they occur, and do not yield a date or some other error. Running the rewritten suite should show every old row still passing, which confirms the restructuring dropped nothing.